The fault-injecting test filesystem can shorten reads but cannot make a particular file end early, or fail with an I/O error part-way through as a bad sector would. Tests need this per file, chosen by a path substring, to check truncated-file and unreadable-sector handling.

Right now the faulty file's readAt only caps the size by m_readMost and then forwards to the inner file, so every file reads to its true end. The only per-path fault is failing opens by substring. I want a similar setting keyed on a path part: a byte count at which reads on matching files stop. A negative count turns it off. An optional flag makes it fail at that point instead of stopping. Reads at or past the end either return 0 or return an ioError whose message names the path and uses strerror(EIO). Reads that begin before the end are clipped to end - offset.

A zero-size read past the end still returns 0 even when failing is on, because nothing was asked for. Matching is done against path() on every read, not at open. So files that are already open pick up the setting when it changes. The test should check several things: a read is clipped at the end, a read at the end returns 0, a file that doesn't match is unaffected, a read that straddles the end still returns its partial bytes in fail mode, the failure is IoError and names the file, and everything reads fully again after the setting is turned off.